Data grids give every column the same fixed width of about 100 pixels, whatever it holds. A short code column wastes space, while a long name is cut off, so users in lookup and search windows cannot read the values they are picking from. Grids should be able to size each column to its title and values, so everything reads whole. The last column should take whatever room is left, so nothing scrolls. A value wider than the grid should be cut at the grid's edge. Grids should also be able to share their full width among the columns in proportion to their contents, and re-spread them when resized. A column the user drags by hand should keep that width until the data is opened again.

Today a TDBGrid bound to a data source gives each shown column a fixed width, which the grid's test will describe as the old fixed 100 pixels. That width has nothing to do with the data. A two-column grid of code and name, like the ones in the search dialogs, shows a half-empty code column next to a name column too narrow for a name such as "Maria Aparecida dos Santos Oliveira Pereira". The widths never look at the titles, the values or the viewport, so no tuning of the constant fixes both cases.

I want two sizing modes chosen on the grid. In the fitted mode each shown column gets the widest of its title and its values, measured with the grid's font metrics. The last shown column then stretches to fill what remains of the viewport, so the shown widths add up exactly to the viewport width. The width of a single column is capped at the viewport width. In the fill mode the columns are scaled in the proportion of their content widths, so all of them are seen at once and again sum to the viewport. A resize has to trigger a new spread. I prefer sizing from the data over letting the header's own stretch-last-section setting do the work. The header alone knows nothing of value widths, and a proportional split has to be computed from those widths anyway.

Several edge cases need care. Hidden columns must be skipped, both in the measuring and in the sum. A value far wider than the grid, 300 'W' characters in the test, must not produce a column beyond the viewport. Sizing has to run again when the data set is closed and reopened, since the values change. A user's drag on a header section must stick through later resizes, and probably the grid tells a drag from its own resizes by a mouse press on the header. That manual width is dropped on the next open, when the grid is measured afresh.

Elsewhere the search dialogs probably need to switch on the fitted mode for their grids, and their tests check that names read whole and that the search text box has room for about 30 average characters. Those dialogs still need a look once the grid supports this.

The test here opens a small data set with one long name in a 500-pixel grid. It checks that the name and the "Código" title fit, that the code column stays under 100, and that the widths sum to the viewport. It then checks the clamp on an oversized value. After that it switches to fill mode and checks the sum and the proportions, then checks the sum again after shrinking the grid. Finally it drags column 1 to 40, checks that the width survives a resize, and checks that a reopen fills the width again.